If a combo box control is removed from its command bar while its drop-down list is open, the list is not properly ended. It may keep tracking and stay visible, and the mouse tracker's lock and the focused-control count can stay unbalanced. That leaves the bar in a broken state after the control is gone. Removing a combo with an open list should close the list cleanly, for both the editable combo and the list-only style.

The fixture's TearDown calls m_bar.SetPopuped(-1) only when m_pCombo or m_pList reports GetPopupOpen. It then dereferences m_pCombo to clear focus. Both steps assume the two combos are still alive and still on the bar. A test that removes the controls breaks that assumption. Removal probably releases them, so the pointers dangle. So I make SetPopuped(-1) unconditional and guard the focus check with a null test on m_pCombo. The test nulls both pointers at the end.

The real fix lives in the combo control's removal path, in code outside this file. I still need to check how removal ends the popup list there. When the control is removed, its list must leave tracking mode and hide its window. Whatever took the mouse tracker lock or bumped the focused-control count must also give it back.

The new test adds a string to both combos and lays them out. Then, for each combo, it opens the list. It holds an extra reference on the list with InternalAddRef so the list object survives removal and can be inspected. It removes the combo through GetControls()->Remove and checks four things: IsTrackingMode is false, the list HWND is not visible, and after InternalRelease the tracker's m_nLock matches the baseline and XTPFocusedControlCount is zero. It runs the editable and list-only combos in turn, with SCOPED_TRACE naming each case. This catches a fix that only handles the field-style combo.